The package manager cannot tell the user which installed packages have newer releases. It also cannot update them all at once. I want a check for newer releases to run in the background after each load of the installed list. That check must never show a result about a list that an install or uninstall has since changed. Any check still running when such an operation starts should stop at once, so it does not keep pip busy beside it.

The shared state class today holds the installed lines, the installed and latest versions, a command log and the operation_lock mutex that serialises worker operations. Nothing records that the installed set has changed, so a background outdated check has no way to know its answer is stale. Holding operation_lock for the whole check would make the check block the real operation, which I don't want. So I'm adding an atomic counter. Each install, uninstall or update bumps it through begin_list_change. The check is handed the count when the list loads and compares against list_changes before its result is shown. The view's new show_outdated takes a still_current predicate for that comparison.

A count alone leaves pip running after the answer is already useless. So begin_list_change also raises a platform WakeSignal. A long-running command can probably wait on it and end early. A check lowers the signal as it starts and then compares its count. That order matters: a change that lands between the two steps still bumps the count, so the result is dropped anyway. The increment happens before the raise for the same reason. Every operation that alters the installed packages has to call begin_list_change, which needs checking across the actions code. A test should pin two things: a result taken at an old count is discarded, and raising the signal ends a running check.